The in-memory database still ties itself to a shared XML document tree. The session owns one, and every database, item and sentence carries a pointer to it. After each import or export the tree has to be emptied by hand, because it can outweigh the database itself. The database should stand alone, with no XML tree held alongside it, so memory and ownership stay simple.

Right now LxdSession creates a QDomDocument and hands it to LxdDatabase. LxdDocument::importXml builds its scratch database on m_database->domDocument(). After each saveXml or loadXml, a static releaseXmlTree helper calls clear() on that tree inside guarded(), because once the file is written or read, the tree only costs memory. That cleanup is easy to forget, and the pointer reaches down into items and sentences. The tests need a QDomDocument member just to build a database. Rather than keep the shared tree and clear it more reliably, I'd drop it from the model altogether. Any DOM the XML reader or writer needs can be a local inside those calls, so nothing lingers afterwards. The helper then has no purpose and goes away.

After this, importXml uses a plain default LxdDatabase for the incoming copy. The rule that a failed import leaves the open database unchanged must still hold, which means the early return on !imported stays. The session constructor and destructor lose the document, and the QDomDocument includes go. The tests should confirm that a default-built database still saves and round-trips both text and XML, and that adding a sentence marks the database modified.